This test file is meant to cover saves that cannot store everything, or that would undo another program's change. It also holds an unrelated check: opening a rule file that is a FIFO or a device must be refused at once with a reason. I want this file to cover only save behaviour. The refusal check should sit with the tests about opening rule files, and it must keep running there.

Today the header comment describes two subjects. Next to the parameterized outside-change suite sits an `OddRuleFile` fixture whose one test is skipped on Windows. On other systems it loops over "pipe.txt" and "zero.txt". It makes the first with `mkfifo` and the second as a symlink to /dev/zero. It then opens `kConversionFile` and asserts three things: exactly one host error, the error contains "不是普通文件", and `Command_Save` is disabled. That test alone needs `<sys/stat.h>` under the `#ifndef _WIN32` guard. I suspect the `<QPlainTextEdit>` include is there for the same reason, but I have to confirm that nothing left in this file uses it before I drop it.

The clean fix is to take the fixture, the test and those includes out of this file, and trim the header comment to the save subject. I don't want to just rename the file, because the save-focused suite should stay where it is. The refusal test probably belongs with the open or loading tests, so I need to check that it lands there intact. It must keep the Windows skip, the POSIX include, the check on the message text and the disabled-save assertion. Most of all it must still prove that a FIFO is refused before anything blocks, so we don't lose coverage.